Thumbnails and the preview always draw designs on white, whatever background colour is chosen in the preferences. Changing that colour today only triggers a repaint and nothing visibly changes. Both should be drawn on the preferences' background colour, at startup and whenever the setting changes.

Today BSingleView::wantedSpec passes a fixed 0xFFFFFF to pictureSpec, so every rendered picture gets a white background. When preferences change colours, CMainFrame::applyPreferences just calls update() on the view and the preview. That repaints the existing images but never re-renders them on a new colour. I'll give BSingleView a background_ member, defaulting to 0xFFFFFF so nothing changes until it is set, plus a setBackground(bgr) setter in the same 0x00BBGGRR form. wantedSpec then uses that member. A repaint alone isn't enough, because the cached picture was made with the old background. So CBrowserView needs its own setBackground that pushes the colour to every cell and calls requestPictures.

On the frame side, an applyBackground helper reads loadColors(store_).color and feeds it to both the preview and the view. It runs when effects.colors is set, and probably also at startup, which still needs a look. loadColors has to be declared where the frame can include it. The units path should set inches on the preview rather than just updating. A test should store a custom RGB with selectedColor at -1. It then checks that the preview's spec background equals it, and that a thumbnail corner pixel comes out near that colour, allowing some tolerance for screen palette rounding.